A search hit's snippet is cut to a window around the match, and the cut counts UTF-16 code units. When a note has an emoji or another character outside the basic plane right at either edge of that window, the snippet can begin or end in the middle of a surrogate pair. The result is a broken character next to the "…" marker. Snippets should only ever hold whole characters, and the match and its marks should still fall where they belong. The test for snippets should cover this case as well as the plain one.

The snippet test covers one note today. It has a line before the match, forty x's, " 東京の ＡＢＣ 会社 ", and a long run of y's. The test expects the snippet to keep 24 units before the match and 80 after it, with "…" at each cut end. It then checks that there are exactly two marks and that they cover 東京 and ＡＢＣ. All of that text sits in the basic plane, so a cut at any unit boundary is also a character boundary. Nothing in the test would catch a window that splits a surrogate pair. The code that builds the snippet probably cuts at fixed unit offsets without checking, so it needs a look and a fix.

I want the same test body to run over several notes, so I'll make it data-driven. The columns are the note text, the expected match start, the expected snippet, and the list of marked strings. The existing case becomes the first row with its values unchanged. For the second row I build a note where 24 units before the match lands on the low surrogate of 😀, and where the far edge of the window falls inside 🍣. The note is "a😀", then 23 x's, "東京 abc", 75 y's, and "🍣z". The match start is 3 + 23, because 😀 takes two units. The expected snippet pins down a specific rule. At the front, the window widens so 😀 is kept whole, giving "…😀" and then the x's. At the back, the window stops short of 🍣, so the snippet ends with the y's and "…". I prefer this to dropping both edge characters: the front keeps context instead of losing it, and the back stays within the length limit. Pinning exact strings also shows that nothing half-formed leaks through either ellipsis.

The marks check has to change too. Comparing marks[0] and marks[1] only works when every row has two marks in a known order. So I'll collect snippet.mid(start, length) for each mark into a QStringList and compare it with the expected list. That checks the count, the order and the content all at once. It also catches the case where widening the front shifts the marks by one unit and they stop landing on 東京 and abc.

The second row uses a half-width "abc" so the query "abc 東京" marks it directly, not through the full-width folding the first row already covers. The key, place and matchedText checks stay shared, since 東京 is the first match in both notes.

What the test should pin down: the match start in code units, a snippet with no lone surrogate at either end, the ellipses kept, and marks that still cover exactly the matched words once the window moves.